Rows on the file list now carry, besides their path text, the sub-folder each file was found under when a folder was added. Dragging a row to reorder the list swaps only the visible text, so that sub-folder detaches from its file and follows the wrong row. A reorder should move everything a row holds, together.

In ListView1_MouseMove, when the hover item's text differs from the drag item's, the handler reorders by exchanging the column-0 text of the two items through a temporary string. It then makes the hover item current and the new drag item. That was enough while the text was all a row held. Now AppendRows stores a sub-folder under kSubFolderRole, and RowSubFolder reads it back by position. After a text-only swap, each path would sit beside the other row's sub-folder. Any later work that uses RowSubFolder to decide where a file's output goes would then use the wrong folder.

I'll call the shared SwapRows helper from the file-list code rather than swapping the data role inline here. That keeps the knowledge of what a row holds in one place, so a future role only needs adding there. It also means including filelist/file_list.h.

An edge case: a row added by itself has no data under that role. Swapping it with a folder-found row must leave it with the other row's value and hand over its own empty one. SwapRows does that by copying the QVariant as is.

A test should drag a folder-found row past a lone file. It should then check that RowText and RowSubFolder stay paired at both positions.